When a conversion leaves a field out of Access, or puts it in a different kind of column, the person running it from the window is never told. Only code pages and dropped keys get a message box. After a run, the window should list the affected fields, so nobody is surprised by missing or changed data.

Right now the window's run handler calls run_.start(selection), and after it returns it shows two notices: codePagesNotice when code pages were used, and keysNotice when indexes, relations or defaults were left out. The run now collects fieldNotes in RunSummary, one line per field that was dropped, kept in another column type, or has some values Access cannot hold, plus a line for any table that had no field left. The window never reads fieldNotes, so those lines are lost unless someone digs through the SQL preview.

I'll add a fieldsNotice and show it between the code-page box and the keys box, and only when fieldNotes is not empty. A wide source could produce a very long list that no message box can hold, so I'll show the first 30 lines, add "... and N more" for the rest, and point to the Datatypes Conversion view for the complete list. Lines are joined with \r\n to match the other notices. Tests should check the cutoff at exactly 30 lines versus 31, the remainder count, and that nothing is shown when fieldNotes is empty.